In the foes picture tests, two assertions sit on the same line as a one-line `if` with no braces. This is easy to misread and can be flagged by brace-style checks. Both should get braces, and the tests should still check exactly what they check now.

In SizesAndKeysCoverExactlyTheBackground there is the line `if (p.key == Key::Black) EXPECT_EQ(key, 0u);`. In AnimationFramesDiffer there is `if (col > 0) EXPECT_GT(...) << "head column " << col;`. Both are brace-less single-statement ifs inside loops. The second also streams a message, so it reads as one long expression. EXPECT_* macros expand to more than a plain call, so giving a conditional assertion its own braced block is the clearer and more robust form.

I'll only wrap each assertion in braces and keep the condition, the assertion, its threshold and its message the same, so behaviour does not change. I could instead rewrite the checks to run without conditions, but that would change what is asserted. For example, comparing column 0 with itself would fail the `> 200` check. No new test is needed. The existing foes picture tests should pass exactly as before. Other tests in the project may use the same pattern and probably deserve the same cleanup, but that still needs a look.